Parallel UMAP epochs start one OpenMP region per epoch. At the end of every region the runtime's idle threads spin for milliseconds. When another program shares the CPUs, that spinning takes time away from the thread still working, so wall time grows with the number of epochs.

I want the epochs to run in one region, with the threads meeting between epochs. Threads that finish early should spin only briefly and then sleep instead of burning CPU. A signal must still end the run within about one check period, and the first failure must still be reported.

Today a polled region makes the checking thread wait for the others in `TeamWait::wait`. It spins for 500 µs, calling `check_when_due` and `_mm_pause`, and then sleeps on a condition variable in `wait_for` slices of `Ticks::kPeriod`. Each finishing thread bumps `done_`, takes the mutex and calls `notify_one`. That wait covers a single region. An epoch loop therefore pays a full OpenMP fork and join per epoch, and at each join the runtime's own threads spin. On a busy machine those spinning threads compete with the one thread that is still behind.

My plan is to keep all epochs in one region and put my own barrier between rounds, as a `detail::Rounds` class. Another OpenMP barrier would keep the runtime's spin behaviour, which is the thing I want to avoid. A condition variable would make every arrival take the mutex. So the barrier is a `generation_` word used as a futex. Each thread fetch-adds `arrived_`. The last arriver resets the count, bumps the generation, and issues `FUTEX_WAKE_PRIVATE` only if `sleepers_` is non-zero. That way a round where everyone finishes together costs no system call. The others spin for about 50 µs, reading the clock only every 64 pauses. After that they count themselves in `sleepers_` and block in `FUTEX_WAIT_PRIVATE` on the generation they saw when they arrived.

Ordering is where this can go wrong. A waiter increments `sleepers_` with seq_cst before it rechecks `released()`. The last arriver stores the generation with seq_cst before it reads `sleepers_`. One of the two must therefore see the other's write. The futex wait also returns at once if the word no longer equals the expected generation, which closes the gap between the check and the sleep. `arrived_` is reset before the generation store, so a fast thread that enters the next round counts from zero.

The checking thread must keep honouring signals while it waits. For that it gets `Ticks::until_due`, the time left until the next check, floored at zero. It sleeps with that as a relative timeout and then calls `check_when_due`. When the time left is zero it skips the sleep and checks straight away. If the check stops the ticks, it leaves the sleeper count and calls `stop()`. `stop()` sets `stopped_`, bumps the generation and wakes everyone, so all waiters return and no further round begins. I am also adding `check_now` so the checking thread can check at the end of every round regardless of the period. It does the same poll or `check_signals` call and captures exceptions into `error_` the same way as the existing check.

Several other things change with this. The header drops `TeamWait` and the `<mutex>` and `<condition_variable>` includes, and `run_polled_shares` becomes `run_polled_rounds(rounds, T, team, body, fit)`, with body taking the round index. `umap_epochs` moves its parallel path onto rounds. `region` gains a `Fit` choice that caps the team at the free CPUs. I still need to look at how the template uses `check_now`, how it reports errors ordered by round and then share, and whether every caller of the old function has moved.

Tests should pin down several behaviours. Every share of every round runs exactly once, and round r+1 never starts before round r has ended, including when threads are deliberately delayed past the spin window. A signal raised while threads sleep ends the region within about `kPeriod`. A failure in one round stops the later rounds and is the error rethrown. With a single granted thread, `arrive` returns immediately.